The Cargo Information screen holds only what the old flat file needs. Today's arrival manifest also asks for the cargo type, the shipper, consignee and notify party with their codes, the goods items with HS codes, and each container's seal and equipment type. None of these can be keyed, checked, saved or carried to the next bill. I want a second "Parties and Goods" page reached with Alt+P and two more container columns, all usable from the keyboard. Company databases not yet upgraded to 2.2.0 must keep the old screen and save as before.

The present tests for this screen cover browsing, search, the edit switches, container-row delete, and a layout check. The layout check runs two passes: browsing, then adding after Carry. Each pass verifies that no visible field, label, button or grid falls outside the screen or overlaps another. The check only considers widgets whose parent is the screen or the "fieldArea" container. If a second page appears, the check would quietly skip every widget on it. So I extend the loop to a third pass: it presses Alt+P while adding and also accepts widgets whose parent is "pageParties". Only the first pass calls Carry now, and the screenshot names become cargo.png, cargo-add.png and cargo-parties.png.

The main new test, partiesAndGoods, drives the page by keyboard alone, so the fixture needs two helpers. The first types a goods-item cell. The first character opens the grid's editor, or Enter opens it when the text is empty and the cell is kept. The rest goes into the editor and is committed with Enter. The second types into the focused field, presses Enter, and expects the focus held with an exact status text, then clears the field. That makes each rule cheap to pin: the port list, the country list, the state code 01 to 38 (which fills MAHARASHTRA for 27), the 6-digit PIN, the 10-character IEC, and the PAN pattern. A PAN is also taken when the notify party's code type is left empty.

There are edge cases at the page boundary. Alt+P while browsing only turns the page. Ctrl+E brings the form back to "Vessel Code". Alt+P with that mandatory field empty must hold the cursor on page one with "Vessel Code is required". In the items grid, Enter stores a cell and moves right, and the last column wraps to the next row. A 4-digit HS code is refused and the selection stays in column 0. An empty package type takes the value from the row above, so the test expects "PKG". In the container grid, Right from SOCFlag reaches the seal type, then the equipment type. Enter from the last column goes to the next container. Enter from SOCFlag on row 1 still moves down, and row 1 gets the seal type copied from above. At save, the test checks the stored rows: BTSLCN for the first container and BTSL for the second.

A field on the second page that was never visited must still meet its rule at save. So I set Notify PIN to "12" directly and save. Save must stay in Edit mode, turn to the second page, focus that field and show "Notify PIN: a PIN is 6 digits". After the fix, one save writes the cargo columns, two goods items and the container seal and equipment types, and no prompter message appears.

Carry has a subtle case. The parties and code types should carry over, but the goods items must not, and the stored items must survive a cancel. Turning the page right after Carry must land on the cargo type combo without passing through the empty container grid. The test asserts a row count of 0 for the grid to catch that.

The beforeTheUpgrade test builds a release-2.1.0 company database. It expects the tab disabled, the seal column hidden, Alt+P doing nothing, and an ordinary rename saving with the one container intact. The screen class needs accessors for the tab widget, the items grid and the filing combos. Those probably belong in the header, along with the handling of page turning and Carry.